The test helpers that write fixture files describe each file with a struct called `PngSpec` (and `ModelSpec` for model files), and the variables holding them are all named `spec`. In test code, "spec" reads like a test specification or expectation rather than what the struct actually is: a description of how the file is laid out (dimensions, colour type, bit depth, interlacing, palette, transparency, compression). I'd like the struct and its variables renamed after that layout, consistently across the PNG and model helpers and every test that uses them, with no change to what any test writes or checks.

Today `build` in the PNG decoder tests takes a `PngSpec spec = {}` as its last parameter. It overwrites the spec's width and height with the fixture's 13 by 7 and sets colour type, bit depth and interlacing from its arguments. It then packs the rows and hands both to `writePng`. The per-format helpers fill in the rest before calling `build`. `palette4` fills the palette and `paletteAlpha`, `rgbKey` and `greyKey` set `colourKey` and `key`, and the oversize test sets the width to `kMaxImageSide + 1`. `writePng` reads exactly these fields, plus `compression`, and turns them into IHDR, PLTE and tRNS calls.

The struct is never a specification in the testing sense. It is a plain record of the on-disk shape of the file being written. The `spec` name clashes with how tests are usually talked about, so a reader of `build(..., spec)` might think an expectation is being passed in. The expectation actually lives in `fx.expected`. The model helper has the same naming problem with `ModelSpec`, so I want both renamed to the same idea, a layout. The comment above `writePng` already speaks of "the PNG's own sample layout", so the new word fits what is there.

I considered keeping the old type name as an alias next to the new one, or renaming only the variables. Both leave two words for one thing in a small test-only header, which is the confusion I'm trying to remove. The helpers are used only from tests, so a clean rename of the type, the parameter of `writePng`, the local in `writeRgbaPng`, and every local and parameter named `spec` is cheap. It is also complete for the type names once the build succeeds.

A few spots need care beyond search-and-replace. In `palette4` the lambda captures the struct by value and reads its palette and alpha, so the capture list and both uses in the body must change together. The struct is also the trailing argument to `build`. `build` has a default argument, which must keep the new name's type. I'll check that no other `layout` identifier is in scope where I introduce it, so nothing gets shadowed. The continuation line of the palette `push_back` was aligned to the old, shorter name, so it probably wants re-indenting or a formatter pass.

Outside this file, the header that defines the PNG struct and `writePng` changes. So does the model test file, where `ModelSpec`, `matrixAnimation()` and the tests that adjust frame counts and frame ranges all use `spec`. Other test files probably include the same helpers and construct these structs directly. I'll search the whole test tree for both old type names, and for `writePng(spec` and `modelFile(spec`, so nothing is missed. The model struct's definition and `modelFile` signature still need a look as well.

No behaviour should change, so no new test is needed. What pins the result down is that every existing decoder and model-file test still compiles and passes with its assertions untouched. That includes both interlaced and non-interlaced runs of each format case, the palette and colour-key transparency cases, and the oversize-width refusal. A leftover reference to the old name would surface as a compile error rather than a silent difference. The bytes `writePng` produces come from the same fields in the same order, so the fixtures stay identical.